ZohoCalendarManager takes the whole AppSettings object even though it only reads which Zoho calendars the user has hidden. That ties the Zoho layer to the settings module. The manager should need only the hidden-calendar ids, read fresh at each sync, so it is easier to build and to test.

Today the ZohoCalendarManager constructor takes an AppSettings reference and stores it. Its only use is in fetchEvents, which calls hiddenZohoCalendarIDs() to filter m_calendars down to the visible ones. That single call is why the header forward-declares AppSettings and the source includes the settings header. I'll replace the reference with a std::function returning QSet<QString>. I don't want to pass a QSet snapshot, because the user can hide a calendar after startup, and calling the function at every sync keeps the current behaviour of reading the latest setting.

Every construction site has to change. ZohoServices will pass a lambda capturing settings. The test fixtures will capture the raw settings pointer, which stays valid as long as the unique_ptr that owns it. A test should still check that a hidden calendar's events are left out, and that hiding a calendar between syncs takes effect on the next sync.